The decomposition and downdate routines test for a zero row maximum or a zero pivot, then immediately divide by that same value through a helper that already rejects a zero divisor. The test is written twice. I want one place that decides a divisor is singular, with behaviour unchanged: the same inputs still end in Singular().

`Divided(a, b)` calls `Singular()` when `b == 0.0L` and then passes `a / b` through `Checked`. In `DownDate` and `DownDateEliminatingFirst`, each row's largest magnitude `big` is tested against zero and then used in `Divided(1.0L, big)`, so the explicit test only repeats the helper's. `Decompose` tests `pivot == 0.0L` right after choosing the pivot row, probably ahead of a `Divided` by that pivot. I'll drop the explicit tests and widen the comment on `Divided` so a reader knows it also covers the zero-row and zero-pivot cases. I prefer this to keeping both tests, which invites them to drift apart.

For `Decompose` I still need to check that every pivot, including the last, where the elimination loop over `i > k` is empty, really reaches a `Divided` by that same value. Otherwise a zero final pivot would stop being reported. Tests should pin a zero row and a zero pivot at the first and last positions, each still ending in `Singular()`.